The engineering checks are too lenient in some places and too brittle in others. A value equal to its limit can get a different verdict depending on last-bit rounding. Supply water that is barely above boiling passes. A supply colder than the return, or a zero or negative flow, gets no clear failure. A zero or negative mixing ratio is only a warning. Flashing is not checked behind the regulator or in the elevator nozzle. Batch and single sizing runs also need an opt-in `--strict` mode that ends with a distinct non-zero exit code when any check fails, so scripts can catch it.

Right now `crosses` compares a value with its bound exactly, and `sign` prints `<`, `>` or `=` by exact comparison. Many of our bounds are the same quantity reached by two routes, such as a head in metres divided by ten against a pressure converted into kgf/cm². That means the last bits of the arithmetic can decide a verdict and the text beside it. I want every check to treat a value as at the limit when it lies within a tiny relative share of it. I'll use 1e-9 of the larger magnitude, and use the same test in `crosses` and in `sign` so the formula text always agrees with the status. Rounding the displayed numbers instead would not help, because the verdict would still rest on the raw comparison. The sizing itself keeps its exact comparisons; only the checks get the tolerance. One edge case needs care: with a bound of zero, the relative test collapses to exact equality. For the flow and mixing limits at 0 that is what I want.

`supplyLiquid` fails only when p₁ is at or below p_v. Water sitting a hair above saturation passes cleanly, even though heat-network practice keeps a margin. I'll add a warning band below p_v plus 0.5 kgf/cm², kept as a named constant. The formula will say the water is close to boiling, and the reference column will cite the margin as a rule of practice. The existing test for "just above p_v" then becomes a Warning.

Nothing today rejects a supply temperature below the return, or a network flow that is zero or negative. Such inputs go on to produce meaningless results in the head, nozzle, authority and velocity checks. I'll add a `supply.schedule` check for all kinds. It fails on a non-positive flow, and it is also forced to Failed when τ₁ < τ₂. The checks that divide by or depend on a positive flow (`elevatorHead`, `elevatorNozzle`, `valveAuthority`, `valveVelocity`) will test the same condition first. When it holds, they return not-applicable and point to the failed schedule check, instead of reporting their own confusing verdicts. Along the same line, a mixing ratio at or below zero means the elevator cannot work at all, so `elevator.mixing` moves that case from the warning slot to the failure slot and the message changes to match.

Flashing is checked only behind the valve. I'll pull the body of `valveFlashing` into a shared `flashing` helper that takes the pressure drop and the name of the device. The valve and regulator checks then call it with only those arguments differing. The regulator version also notes the assumption that it sits on the supply line. The elevator needs a separate check. The jet leaves the nozzle at roughly the mixing-chamber pressure, which I take as the return gauge pressure plus atmosphere, and it fails at or below p_v. It gets the same 0.5 warning margin. It needs only the saturation pressure, not the full inlet state, so it checks `w.saturation` rather than `usable()`. For authority I'll append, for information only, the authority the valve would have against the whole inlet difference P₁ − P₂, shown only when that difference is positive. A note will state the assumption that a differential-pressure regulator holds the difference.

For scripts I'll add a `verdict` over a list of checks: Failed if any check failed, otherwise Warning if any warned, otherwise Passed. The CLI callers use it under `--strict`. A sizing or output failure still returns 1 first; otherwise a failed verdict returns 3. The single-case run has to compute checks whenever strict is set, and batch mode must accept `--strict` next to `--out`.

Tests should pin down several things: the new ids appearing in order for each kind, mixing ≤ 0 as Failed with the new message, the supply margin Warning, values equal to a limit within the tolerance landing on the inclusive side, schedule failure turning the dependent checks not-applicable, and exit code 3 only under strict.